The soak recorder's status messages and the copy workers' rate lines are printed through buffered stdio. Concurrently running workers can have their output interleaved or held back. Each message should reach standard output immediately and whole, as a single write, so the logs stay readable.

Right now record_soak prints the start text, the open-failure text and the write-failure text with std::printf. print_rate does the same for its rate line. std::printf goes through stdio's buffer, so a line may sit there unflushed, or get split across several writes when other workers print at the same time. The header comment on print_rate already promises "a single formatted-print call", but a printf call does not guarantee a single underlying write.

I'm adding one helper, print_text, declared in harnvik.h with a printf format attribute so the compiler keeps checking format strings. It formats the whole text and emits it in one system write with no buffering. Every printf call site switches to it, and <cstdio> drops out where nothing else needs it. Wrapping each call with fflush would still allow a line to be split into several writes, so one helper that owns the write is cleaner.

Edge cases: a formatted text longer than a fixed buffer, and a partial write from the system call. The helper's implementation needs a look on both points. A test should capture stdout from concurrent print_rate calls and check that every line arrives intact.